When an entry inside the data home is a symbolic link, the start either follows it or gives a vague reason. A link to a folder outside the data home is quietly used as a folder. A loop of links is reported only as "Too many levels of symbolic links." A FIFO that happens to lack rights is reported as a rights problem rather than for what it is. A socket in place of a file gets the system's bare open error.

Users should be told plainly what the entry is. A link is never to be taken as a folder of the data home, whatever it points to.

Today `FindNonFolder` handles a link on the way to a folder by following it with `DataHomeFolder::Examine(entry, target, 0)`. If that reaches a folder, it returns an empty path, so the link counts as a valid folder. Only otherwise does it read the link text with `readlinkat` through `Locate` and say "is not there" or "is no folder". `FindBlockedFolder` runs this only after `Access(path, X_OK)` has failed with `ENOENT` or `ENOTDIR`. So a link that leads to an enterable folder never gets looked at. A FIFO without execute rights is reported through the rights branch instead of as a FIFO.

I want a link to never stand in for a folder. The data home is walked without following links elsewhere, so treating one as a folder here is inconsistent. In `FindNonFolder` a link now always returns its entry. I still want the message to say where it leads. So I read the link text through `DataHomeFolder::ReadLink`, wrapped in a small `LinkTarget` helper. A relative target is resolved against `ParentFolder(entry)`, and the result is stat'ed with plain `::stat`. That is only to describe the target, never to use it. A folder target reads "is not followed". `ENOENT` gives "is not there", and `ELOOP` gives "is a loop of links", which replaces the bare system text for a self-link. Anything else is "is no folder". The errno is taken right after the stat. If the link cannot be read, the text is empty and the stat of an empty path probably ends as "is not there". That is acceptable.

`FindBlockedFolder` then checks for a non-folder first, so the kind of entry wins over its rights. After that, `Access` with `ENOENT` means nothing is there and returns empty. `ENOTDIR` no longer needs its own branch, because non-folders are already handled. I could have kept the old ordering and added an `ELOOP` case, but then a link to a real folder would still slip through `Access`.

In `CheckRegularFile` I drop the exception for sockets. Relying on the open failure to explain a socket gave a system message rather than "It is a socket". The other side of this, in `CheckReadable` and the opening code, probably needs a look to make sure no second message competes.

The existing table test must expect the loop-of-links wording for the player's self-link. Beyond that, a test should plant each kind at each level of the data home and check the exact wording. The kinds are a folder, FIFO, socket, link to a device, dangling link, link loop, and link to something outside. Above all, a link to an outside folder must be refused with "is not followed", not used.